When a script calls an operation that the running host does not implement, the client throws a generic COM failure that says nothing about what went wrong. It should report plainly that the host has no such operation and name the interface and member. Separately, turning GUID text into a GUID is duplicated across the client, the host and the tests, each with slightly different error handling. One shared way to do it is wanted.

In the client, the dispatch lookup calls GetIDsOfNames and, on any failure, throws FailedCall with an empty EXCEPINFO, the object and the interface IID. When the name is simply unknown, that turns DISP_E_UNKNOWNNAME into system text rather than saying which operation is missing. An older host built against a smaller operations table would probably hit exactly this. I'll check for DISP_E_UNKNOWNNAME before the general failure path and throw a HostError with that code and the message "The host has no operation " plus iface.name, a dot and the member. Other failures still go through FailedCall.

ParseGuid currently sits in the client's anonymous namespace. The host has its own copy whose error text omits the offending GUID, and the tests build braced strings by hand with CLSIDFromString, in two places ignoring its result. I'll move the client's version out of the anonymous namespace and declare it in the shared header next to ToUtf8, with guiddef.h and string_view included. The host and tests then call tavrel::ParseGuid. A test should pin down that an unknown member yields a HostError carrying DISP_E_UNKNOWNNAME and naming the interface and member.